Stores can now live on a database server as well as in a file, but receipt PDFs are still placed in a "receipts" folder next to the store's path. For a server address that folder makes no sense. Receipts should land in a sensible local folder either way.

Today the WindowRegistry constructor builds the receipt folder from QFileInfo(m_storePath).absoluteDir() plus "receipts". That works when the store is a file, since the receipts sit beside the file they belong to. When m_storePath is a postgresql:// address, though, QFileInfo treats the address as a relative path. The result is a nonsense directory derived from the address text, probably under the working directory. I would rather not special-case server addresses here with my own isServer check. StoreLocation already knows how to tell the two kinds apart and is used that way elsewhere, so I ask it for the store's local folder and append "receipts" with QDir::filePath. Any other place that turns the store into a folder can then share the same rule.

A test should pin down two things. For a file store the folder stays the file's directory plus "receipts", so existing receipts keep their place. For a server address the folder is a real local directory that carries none of the address text. Other code that derives folders from the store path, such as the daily backup, probably needs the same look.